In xboard mode the engine does not handle time and depth limits or the end of input well. If the input closes during a search on the engine's own clock, the move should come when that search would normally end, not early. A piped session that ends right after "go" should still get a searched move: in a mate-in-one position, the mate, not the first legal move listed. xboard's "st" (seconds per move, decimals allowed) and "sd" (depth limit) should be obeyed. Bad values should be refused with an error and leave the current setting unchanged.

The current xboard search-control test for end of input only starts a long search, closes the input and checks that a legal move arrives within five seconds. That pins down only "some move", and an immediate, barely searched move passes it. The new search loop holds any stop, including end of input, until the first iteration finishes, and then applies the held stop at depth 2. End of input on the engine's own clock should now let the search run its normal course. The test has to assert that, not just that a move appears.

A long clock would make the test slow, so I give the session a fixed second per move with "st 1" after "new", using start_long_search's setup argument. I measure from before the search starts and expect at least 600 ms before exit. That bound is well below one second, which leaves room for whatever margin the engine keeps. The legality and thinking-line checks stay as they are. I rename the test to say the search runs to its end.

The piped case is the reason for holding the first iteration. Input of "xboard, protover 2, new, force, setboard <mate in one>, go" that then ends must still produce a searched move. I pick a back-rank mate where a1a8 mates and check the output for "move a1a8" on its own line, with exit status 0. A move taken from an unfinished search would probably be whatever the move list gives first, and a1a8 catches that. Treating end of input as "stop now" would be simpler, but it would break exactly this case, so the test covers both behaviours.

For "st", I send "st 0.3", then "st 0" and "st x", which should both be refused. I expect the 0.3 setting to survive, so the move comes in under 300 ms from "go". I also check for the error text "Error (time per move must be above 0 seconds): st". Checking for the message only once covers at least one refusal. The move must be legal in the middlegame FEN I set up. Measuring from the moment I send "go" matches what xboard's clock sees.

For "sd", a second session sends "sd 9" and then "sd 0", with post on, and plays from the same position. I parse every thinking line and take the deepest depth, which is why the file needs <algorithm> for std::max. Thinking lines start only at iteration 6, so the deepest must be at least 6. Otherwise the refused "sd 0" changed the limit, or nothing was posted. It must also be at most 9, so the limit holds. The error text "Error (depth must be at least 1): sd" must appear.

Edge cases I want covered are a decimal time, a zero value, a non-numeric value, and a refused value that must not overwrite a good one. Both limits are sent after "new", since xboard sends them there. The timing bounds are one-sided and generous, so slow machines do not make the tests flaky. The 10 s wait for the depth-9 search is a guess at what the middlegame needs.